With fast replies on, a register reply is read into a buffer sized for the reply plus its echo. Bytes that arrive after the reply's stated end, but don't fit that buffer, are silently dropped rather than logged as trailing bytes. Every trailing byte should appear in the log so the line's real traffic can be diagnosed.

Today `drain` copies each scratch read into `buf` only up to `capacity` and discards the rest. That is fine for `readUntilIdle`, where overflow really is surplus. In `readUntilStatedEnd`, though, a single read can carry the end of a reply plus a lot of what follows. `ReceiveReply` then logs as trailing only `came[count..total)`. So anything beyond `came.size()`, which is capacity plus echo, never reaches `log_.trailing`. The largest record behind an echo with a few extra bytes, or an empty record followed by a long run, both lose bytes.

I'd rather not grow `came`, since no fixed size covers arbitrary trailing data. Instead `drain` takes an optional `QByteArray*` that, when given, collects what doesn't fit. The default of null keeps `readUntilIdle` unchanged. `readUntilStatedEnd` gets a required `beyond` output, and `ReceiveReply` appends it to the in-buffer tail and logs the result once, only when it is non-empty. The guard and trailing-link handling stay tied to `end`. A test should cover both rows: the largest reply behind an echo plus 4 bytes, and an empty payload plus 1013 bytes. It should check three records, the exact received bytes, and a trailing record equal to the extra bytes, every one of them.